Rules whose relation looks at a node's parent or nearest sibling (inside, follows, precedes) become very slow over deeply nested source, such as arrays nested twenty thousand deep. The tree finds a parent or sibling by walking down from the root, so a scan spends time roughly quadratic in the depth. That time is not counted against the work budget, so a scan can run for minutes when it should be cut. Parent-based relations should run as fast over deep nesting as over shallow text. Nearest-sibling lookups should count against the budget. Answers over ordinary text must stay the same.

Today `match_parent_in_field`, the neighbor branch of the inside relation, and `find_sibling` all call `node.parent()`. The neighbor case of `match_sibling` calls `next_sibling()` or `prev_sibling()` directly. Each of these asks the tree, which walks down from the root a step per level. When that happens at every node of a deeply nested text, the cost grows with the depth squared. None of it goes through `scope.spend_work`, so the budget that should stop a runaway scan never sees it.

For the parent I do not need the tree at all. The `MatchScope` already keeps the ancestor path of the scan. `ancestors_of(node)` gives its depth and `path_node(i)` gives the node at level i. I will add a small helper that builds the parent from `path_node(ancestors - 1)` and returns nothing when the node has no ancestors. That covers the root the same way `parent()` returning empty does. The three parent call sites switch to this helper. `find_sibling` still falls back to the node itself when there is no parent, as it does now. I think this beats charging work for the parent walk: it makes inside and field lookups cheap again instead of merely bounded. It rests on the path really holding the node's ancestors whenever these relations run. That probably holds for a pre-order scan, but I should confirm it for calls made outside the scan, such as `match_prepared_rule_at`.

The nearest sibling is harder. The path gives me the parent, but getting from there to the node's neighbor still needs the tree, or a cursor step through the parent's children. So for the neighbor case of `match_sibling` I keep the tree's lookup but first charge for it: `ancestors_of(node) / kLevelsPerUnit`, with four levels to a unit. If `spend_work` refuses, the lookup answers nothing, and the scan is cut as with any spent budget. Integer division means shallow nodes cost nothing extra, so ordinary scans should keep their answers under a generous budget.

The stopBy end and stopBy-rule forms of follows and precedes go through `find_sibling`. That function now gets its parent from the path and moves a cursor with `goto_first_child_for_byte`. It should no longer pay the root walk, so I expect it to stay uncut.

The test should parse nested arrays at a shallow depth and at a large one. Over the shallow text, each rule's scan result should equal plain `match_prepared_rule_at` over a pre-order walk, which shows the answers do not change. Over the deep text, with a fixed budget, the scan should not be cut for inside (plain and with a field) or for follows/precedes with stopBy. It should be cut for neighbor follows and precedes.